Recovering from the journal calls a whole-system sync after each replayed entry, so that the repair is on disk before the entry is cleared. On a busy machine this flushes every filesystem and makes startup recovery slow. What is wanted is for recovery to flush only what the replayed operation actually touched, while still guaranteeing that the repair is durable before the journal entry goes.

Right now `replay` dispatches each journal entry to its handler and then calls `::sync()` unconditionally. That is correct but far too broad: it flushes the whole system, not just our files, and it costs the same whether the handler touched one directory or nothing. Each handler already knows what it changed, so the flush belongs there. I'll use the `syncPath` helper with a file flag. `repairFolder` rewrites the folder's list and count files and deletes the index files, so it syncs the folder directory, to persist the deletions, and then the list and count files. A folder removal changes the current directory's entries, so it syncs "."; emptying syncs the emptied directory. `replaySubSub` rewrites the names file and removes folders, so it syncs both.

Then I can drop the `::sync()` in `replay`. Append and filing replays still need a look to confirm they already sync what they write. The crash test should kill operations at random points across their real duration, with the first run left unkilled to measure that duration. After each kill, recovery must still lose or duplicate no item.